When a character file holds a class byte that names no real class (for example 7), `set FILE skill:NAME=N` still resolves skill names as though some class were there. It should refuse every skill name for such a class and say plainly "class 7 has no skill …", with no suggestion. The skill level must stay unchanged and the command should exit with status 1.

In Apply, the Skill case turns `a.skill` into a position with SkillFromName(charClass, ...), where charClass is the raw ClassByte. When HasClass() is false, the error message already says "class N". The lookup and the DidYouMean candidates from SkillNamesOf still get that raw byte, though. So for an out-of-range byte they are probably indexing into whatever tables the byte happens to reach. A name can then match, or a suggestion can appear, that does not belong to any class. I will pass -1 to both calls when the character has no class. That way no name resolves and the suggestion list stays empty. I am relying on SkillFromName and SkillNamesOf treating -1 as "no names". I need to check that in their definitions. Clamping the byte to some default class would be wrong, because it would invent skill names. Setting skills by position remains possible through the other path.

For tests, I am adding a row to nothingWritten_data. It builds a fixture with Class(7), runs `skill:Skill 1=5`, and expects exit 1 and the exact message "brennicor-cli: FILE: class 7 has no skill \"Skill 1\"." with no "Did you mean". I am also changing the misspelt-skill row to Wrmth → Warmth, so the suggestion case still covers a real Sorceress name.